Opening the manager on a disk that can only be read gives no warning. Devices are recognised through read-only handles, so the problem surfaces only later, when a command fails while writing. The user should be told as the manager opens, before any write is attempted.

Today TForm_Manager::FormShow sets managerOpen_, restores settings and reads the layout. Nothing ever turns the selected disk's read-only recognition handle into a writable one, and nothing reports that a disk cannot be written. The scsi layer now offers OpenDiskForWriting. It returns false when there is no device at the address, leaving the notice empty, or when the device can only be read, in which case the device fills the notice to explain why. The CLI's OpenChosenDisk already calls it once a disk is chosen. I mirror that here: I take SelectedDevice.Address() and call it before RestoreSettings and ReadLayout. If the notice is non-empty, I show it with ShowMessageBox under the kError title. An empty notice on failure is probably the no-device case, so I stay silent then.

The header says to call this between commands. FormShow runs before any command for this manager, so calling it there fits. I don't abort opening the manager on failure, because reading still works. A test should check that a read-only disk shows the notice once on open and that a writable disk shows nothing.